When the program is started with an option it does not understand, such as a mistyped flag, it should report the error and stop without needing a display. The toolkit's own options, such as -platform or -style, must still be accepted and must not be treated as errors.

Today main reads the command line before any window exists. It handles Einrichten and Aktualisieren, and it sends Hilfe to ohneFenster. A Fehler result falls through, so a bad option probably only gets reported after the toolkit starts, which needs a display. I can't simply send every Fehler to ohneFenster. Before the toolkit has run, its own options like -platform offscreen still sit in argv. BefehlszeileLesen reports them as unknown, and the later reading after the toolkit removes them is what should decide.

So BefehlszeileLesen needs to keep the first unknown option name in a new field. A separate predicate, Oberflaechenoption, tells toolkit options apart from others. It compares only the part before '=', so style=Fusion counts.

main then routes a Fehler to ohneFenster only when the unknown option is not a toolkit option. A missing value after --home or --server leaves the name empty, so it also ends there. If the first unknown option belongs to the toolkit and a bogus one follows, the later reading should still catch the bogus one; that path is worth a check.

Tests should cover three cases. The arguments -platform offscreen give Fehler with a name the predicate accepts. The predicate accepts style=Fusion. It rejects --bogus.